When a batched user-symbol access fails in its read request, commands that also wrote are told "OXA write request failed", even though their write succeeded. The error text should name the request that actually failed, so users are not misled about whether their write went through.

Right now access_device sends the sum write first. If that succeeds, it sends the sum read. On any nonzero code it calls fail_pending, which loops over batch.pending and picks the message from pending.writes alone. So after a successful write followed by a failed read, each writing command gets "OXA write request failed for user symbol". That is wrong, because the write code was zero. The text depends on what the command asked for rather than on which request failed.

The fix is that fail_pending must know which phase failed. I'll pass it a flag from the two call sites: true after sum_write fails, false after sum_read fails. The write text is used only when that flag is set and the command writes. Otherwise the read text is used. Working out the phase from batch.writeAnswer inside fail_pending would also do, but it depends on answer state that may be stale, so an explicit argument is clearer. The header declaration and its comment change to match. When the write fails, no read is sent, so no command is read, and the comment should say so.

A test should run a batch where the write succeeds but the read fails, and check that writing commands get the read-failure text. It should also check that a failed write still reports the write text.